Probing serial ports in parallel only works where a child process can be forked and simply carry on running a closure from the parent. The camera tool is meant to run on systems where that is not possible. There, a worker has to be started afresh, and all it can be told is which job to do and what text to work on. Parallel work should therefore be described as a named job plus a plain text input per worker. The results should stay as they are now: one optional text per input, in the same order. Port probing should keep behaving the same on Linux.

Today `RunInProcesses` takes a vector of `std::function<std::string()>`. For each entry it makes a pipe and forks, and the child calls the closure directly. Before that, `RunTask` arms `PR_SET_PDEATHSIG`, checks that the parent is still the one it expects, and then writes the closure's text back. The parent polls the pipes, reads what arrives, and waits on each pid. A result counts only if the child exited with status 0. The caller in the port prober builds those closures by capturing `devices` and a group of indices by reference. That works only because the forked child shares the parent's memory image.

That reliance is the real problem. A system without `fork` has to launch a fresh process. Nothing captured by reference reaches it, and neither does an arbitrary callable. What can cross that boundary is a name that identifies the job and a string of input. So I want the interface to be exactly that: a `ProcessTask` holding a name and a plain function from input string to output string, and a vector of input strings. The name goes unused in this fork-based file, but the other platform probably needs it to find the function again in the child. I could keep `std::function` here and translate only on the other platform. But then callers could keep writing capturing lambdas, which would silently break elsewhere. Changing the signature makes every caller serialize its input now.

In this file the change is mostly mechanical. The child calls `task.run(input)` instead of `task()`. The loop sizes come from `inputs.size()`. The per-child bookkeeping struct is now `Task` and would read confusingly next to `ProcessTask`, so I rename it to `TaskProcess` and call its instances `process`. I also include `<string>` explicitly. Everything else stays as it was: the death signal and parent check, the exit code 1 on an exception, the pid skip when pipe or fork failed, the EINTR retry on `waitpid`, and the rule that only a clean exit fills a result. Because the child forks with the caller's vector intact, passing `inputs[i]` by const reference is fine.

The prober has to follow. I'll give it a `ProbeEach` function that reads device names one per line from its input and returns one encoded result line per device. I'll expose a `kProbeTask` named "probe", and the caller will pack each group's device names into a newline-joined string. The environment handling for the probe port also moves behind a helper, so the other platform can do its own thing. Device names that contain a newline would break this framing. That seems acceptable for serial paths and network addresses, but I should keep it in mind. The header also needs a look: it must declare `ProcessTask` and the new signature, and it probably no longer needs `<functional>`.

A test should run `RunInProcesses` with a simple task that transforms its input and check that the results come back in input order. It should also check that a task which throws yields an empty optional for that slot only, and that an empty input vector gives an empty result vector. For probing, a group's answers must still line up one-to-one with its devices.